The defragment-ratio benchmark reports only CPU times: the re-pack and copy medians and the ratio between them, with its low and high. The header comment already says that on a virtual machine most of either side's time goes to the system handing out fresh pages on first touch. The numbers give no way to check that, or to tell whether a rise in the ratio comes from more page work or from slower code. I want the benchmark to also report how many minor page faults each side takes, as medians next to the existing timings, and the header comment to say so.

Today BM_DefragmentRatio rebuilds the packed unit set with timing paused on each iteration. It then runs CopyCells and DefragmentSymbolSet(2, 50) in alternating order and measures each with ThreadSeconds, the thread's CPU time. The two durations go into local variables copy and repack, which are pushed into copies and repacks after the inner loop, and their quotient is pushed into ratios. Medians of each, plus the min and max ratio, become counters. Nothing records page faults, though the comment blames first-touch page handouts for most of the time on a VM.

I plan to read the thread's minor fault count with getrusage(RUSAGE_THREAD) and its ru_minflt field. RUSAGE_THREAD matches ThreadSeconds, which is already thread-scoped, so faults taken by other threads don't pollute the count. RUSAGE_SELF would include them. Minor faults are the relevant kind, because first-touch zero pages are minor faults. I'll add a small helper that returns the count as a double, so it fits the existing Median over vectors of double. The call needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the file already includes malloc.h, so it is probably Linux-only anyway.

Inside the side loop I'll snapshot faults and seconds before the work and push both deltas straight into the right vector, selected by the copying flag. That replaces the copy and repack locals. Pushing directly means the ratio has to come from repacks.back() / copies.back() after both sides have run. Both vectors get exactly one entry per iteration, so back() pairs them correctly whichever side went first. The fault snapshot is taken before the time snapshot, and the time is read again before the faults at the end. That keeps the getrusage call out of the timed interval as much as possible, although each read is probably cheap anyway.

The new counters are repack_faults and copy_faults, both medians, next to the existing counters. The header comment needs a line explaining "*_faults" alongside repack_ms and copy_ms. The ratio and its stated bound of at most 3 stay as they are. There isn't much to test beyond running the benchmark and seeing plausible fault counts. Both sides fill some 100 MB of fresh sheets, so the counts should be in the tens of thousands of 4 KB pages. The ratio should come out unchanged from how it was computed before.